The command-line test files keep their own copies of the same small helpers. Each one defines a `Listed` that turns a path into the form a folder listing gives it, and several also define their own `Has` or `Reports`. The copies can drift apart, and every file pulls in a long list of support headers. I'd like one shared home for these helpers and one common header that test files include. The audit test should also be slimmer: keep the checks on its summary and both reports, without side cases that add little.

Right now the audit test file includes ArchiveMaker, DatGames, TempFolder and ToolRuns separately and defines its own `Listed`, which makes a path preferred and returns it as UTF-8. The info test and the rename test carry the same kind of helpers (`Listed`, `Has`, `Reports`) in their own files. I plan to give them a single definition in the `testing` namespace, behind one support header that also brings in the temp folder, tool runs and DAT game images. This file already has `using namespace testing`. If I kept the local `Listed` next to the shared one, the unqualified calls would still find the local copy, which hides the shared one, so the local copy has to go.

I also want to make the JSON report check easier to read. At the moment it collects each line's "status file" into a vector and compares that with a vector literal. I'll build one string instead, with each entry ending in a newline, and compare it with a single expected string. When it fails, gtest shows the two as text and the difference is easy to spot. I need to watch the missing entry: its file is empty, so it appears as "missing " with a trailing space and then the newline. The order has to stay have, baddump, have (the zipped gamma), missing, duplicate, unknown. The CSV branch stays as it is.

To trim the test, I'll drop the readme.txt file that sat in roms only to show that non-images aren't audited. The zip still holds a member that isn't an image, so some non-image input remains. I'll also drop the separate test that `--audit` and `--report` refuse runs with no DAT or with per-file options. Before I delete it, I need to check whether the command-line parsing tests already cover those refusals.

The other test files get the same treatment: their local helpers are removed and `using testing::…` lines are added where they don't already pull in the whole namespace. The test should still pin down the statuses, the files and their order for every category in both the JSON and CSV outputs. On Windows it should also pin down the backslash separators that `Listed` produces.